Extracting an archive with many files in deep folders is slow under Wine. For every member, each parent directory is requested again, even when the previous member already asked for it, and each request costs a round trip to the Wine server. Each directory should be requested only once across consecutive files that share it, with no change to which files end up created.

Right now CreatePathDirectories walks the target path character by character, using CharSize so that the second byte of a double-byte pair is never read as '/'. At every real slash it terminates a copy in its buffer and calls PortCreateDirectory, ignoring the result. Members arrive in name order, so consecutive paths mostly share their leading directories. I'll remember in the workspace the last path up to and including its last slash, as MadeDirs with a length, and compute how many leading bytes the new path shares with it. A slash at an index before that point closes a directory already asked for. Equal bytes from the start mean equal characters, so a lead byte cannot trick the comparison. Only slashes at or after that point get a request. Skipping a request loses nothing, because the outcome was never checked: a missing directory simply makes the file's own creation fail.

The early return on buffer overflow has to become a break, so the remembered prefix is still recorded. MadeDirs must be large enough for anything the buffer holds; I'll size it at 516 and check that against CreateBufferSize. OpenArchive resets MadeDirsLength for each run. Tests need a zeroed Ws. The test should remove a directory, ask again through the same prefix and confirm it is not recreated, then confirm that a path with a differing prefix in between causes it to be requested again.